When quads, triangles, meshes, primitives and groups are all marked transparent and sent to the renderer in one frame, nothing checks that every kind is handled in the transparent pass. Each one should be drawn by itself, not merged with a neighbour. They should come in order of their global order value, with the highest value first. The group's contents should run in the group's slot. The depth state should be switched on before the pass and off after it. The frame's batch and vertex counters should reflect exactly those draws. A regression here gives wrong blending silently, so it needs a test.

The batch tests build their commands through small helpers. The Triangles struct and the mesh factory's make method both hard-code a global order of 0 when they call init. That is fine when every command sits at the same order. It makes it impossible to build a scene where command kinds sit at different orders and the sorting can be observed. The existing mesh test shows the kind of timeline I can expect: draws, then "depth on", then "depth off" bracketing the transparent part.

The need is coverage of the transparent queue across every command type. Quads and triangles are the batchable kinds. A transparent pass must not batch them, because blending depends on draw order. A mesh command, a group command and a primitive command each take a different path. Whether the renderer currently handles all of them in the transparent pass, and sorts them together, still needs a look in the renderer itself. If any kind is skipped, merged or drawn out of order, the test is what should expose it.

I want to extend the helpers rather than construct commands by hand in the new test. I give Triangles and make an optional trailing order argument defaulting to 0.0f. Existing call sites keep compiling and behaving as before. Quads apparently already accepts an order, since I pass it 6.0f. The primitive command has no helper here. For it I create a vertex buffer of four TexturedVertex entries, bind it as a three-float stream, wrap it in a DrawPrimitive with GL_TRIANGLE_STRIP and a count of 4, and init the command at order 2.0f.

For the scene, I add the commands in ascending order: primitive 2, mesh 3, group 4, triangles 5, quads 6. The renderer then has to reorder them rather than just preserve insertion order. Each one gets setTransparent(true) before addCommand. Inside the group I push a marker command, and after the group I add an opaque marker. That marker should render before the transparent pass even though it was added last. The expected timeline is "opaque", "depth on", then quads as "draw:6", triangles as "draw:3", the group's "in group", the mesh "draw:3", the primitive "arrays:4", and finally "depth off". So higher order values are drawn first. I attach gl.dump() to the assertion so a failure shows the real call stream.

The counters are an edge case. The quads, triangles and primitive count toward this renderer, so I expect 3 drawn batches and 6 + 3 + 4 vertices. The mesh command apparently records its draw on the director's renderer rather than the one under test, so it adds nothing here. I note that in a comment so nobody "fixes" the expectation by adding the mesh in. If the renderer's accounting for primitives or meshes differs from this, that is precisely what the test should surface.

The test also relies on materials and meshes being usable, so I assert their ok() first. I also assert that the vertex buffer was created and that setStream succeeded, so a setup failure doesn't masquerade as a rendering bug.